The check that every platform function is defined on each platform does not yet cover comparing two files' contents. That comparison is moving out of the skin history into the platform layer. A platform that lacks it should fail to build even when no test calls it.

This file takes the address of each platform function and casts it to a common function type in kFunctions. Nothing ever calls them. Taking the addresses forces the linker to find every definition, so a platform that leaves one out fails the build. Today SkinHistory has its own SameBytes, which reads two files a piece at a time. I am removing it from the history header and giving the comparison a platform header, platform/FileComparison.h, with a function named sameContents. SkinHistory will include that header instead. The history is also changing from one folder per entry to one file per entry, with the skin name in a file beside it, so HistoryEntry::file becomes a plain member.

Here I only need to include the new header and add &sameContents to the table. The header includes and the table entries are in alphabetical order, so the entry goes between renameReplacing and settingsLocation. If the declaration has overloads, the address becomes ambiguous, so that needs a look. No test is needed for this file. The build is the check. The behaviour of sameContents should be tested on its own, probably for equal files, files of different lengths, and files that differ past the first piece read.